The registry-backed settings (scale factors, rounding steps, coupling ratio, polarity, ini directory and the like) are loose globals scattered across the code. They should be reachable as one settings record. Then the brake force calculation, the calibration and the views read one coherent source, and tests and the fuzzer can set them in one place.

Right now brakeForcesOf scales the two numbers of a ControllerLine with the free globals BScaleL and BScaleR. Each side uses its own zero reading, zeroBrakeLeft and zeroBrakeRight. It then passes the pair to compensateCoupling with the global adjratio. The other stored values live as separate globals too: XScaleL/R, SScale, roundn, roundw, dedicWeigher, Polarity, Bfactor, Sfactor and dir4inifile. So nothing groups "what came from the registry" apart from runtime state such as the zero readings.

I'm gathering these into one registrySettings object and qualifying every use. The zero readings stay as plain globals because they are measured at run time, not stored settings. Here that only means reading registrySettings.BScaleL, BScaleR and adjratio, and the arithmetic stays the same. Every other reader has to switch in the same step, or it won't compile. That covers the calibration channel table and factorOf, the weigher and brake view rounding, the fuzzer's applySettings, and the calibration tests that take addresses of the factors. The existing tests should pass unchanged apart from the names, which shows behaviour is untouched.